The picker set up as a movie camera does not actually record anything. Its screen shows only the "摄像机" title, and a video gets in only when a test or the console hands it a finished file. A user needs to record what the camera sees: tap "录制" to start a take, tap "停止" to end it, and get the take back as an MP4 file in tmp. Cancelling during a take should throw the take and its file away. A take too large for the storage left should be refused with a clear message, and nothing should be handed over.

Today the camera sources of ImagePickerController build a screen with a title label and nothing else. The movie path is recordVideo(file). It checks that the picker fits, copies an existing file into tmp through copyToTmp, and finishes with it. No part of the picker talks to the camera's picture stream, so there is nothing for a user to press. A test can prove the hand-over works, but nothing proves that recording works. What is missing is a take owned by the picker, with a lifetime the picker controls.

I plan to keep the media work out of the controller and have it hold a VideoRecorder and a RecordSession. Both are forward-declared in the header, and the implementation includes their headers. The recorder is the camera's, and its picture is shown on the camera screen; cameraRecorder() returns none when the phone has no camera. Each take is one session, and take_ being non-null is what isRecording() reports. I could build this on recordVideo, letting something outside write a file and pass it in, since that path already exists. But then the "录制" and "停止" buttons would have nothing to drive, and dropping or refusing a take would be left to the caller. Keeping the take in the picker puts cancel, teardown and refusal in one place. The take's size follows the picker's quality through the platform presets, 1280×720 for High, 480×360 for Medium and 192×144 for Low. Each hand-over gets a fresh picked-video name in tmp, so the caller is free to keep or delete the file.

The public surface is startRecording and stopRecording, matching the buttons, with their titles and the refusal texts held as constants so tests can look for them. startRecording returns false when there is no movie camera, no permission, no camera on the phone, or a take already running. stopRecording returns false when nothing is recording. It also returns false when the take is refused; refuseTake then shows the alert titled "无法保存视频" with the no-room message and hands nothing to the delegate. Storage is limited by a new optional videoStorageLimit. When it is unset, the limit is the room the device has left, and a write that hits a full disk fails the take. Tests and the console can set a smaller limit to force a refusal without filling a disk.

The lifetime edge cases need the most care. cancel() has to call dropTake before it tells the delegate, so no file is left behind. I am adding viewDidDisappear so a take cannot outlive its screen. The destructor moves out of line, and a running take goes with the picker; the session removes its own files. Which button shows should depend on the recording state, so showRecordingState runs at the end of loadView and again whenever a take starts or stops. The buttons and the preview are held as weak pointers because the view owns them.

In loadView, when the picker records movies, I place a preview view under the title and a button bar at the bottom, sized from the root's height and never negative. Both buttons call the controller through guarded, so a tap after the controller is gone does nothing. The header comment should now describe the recording, the MP4 in tmp, and the drop and refusal rules.

Tests should cover several cases. A start then a stop delivers one MP4 in tmp to the delegate. A second start while recording fails, and a stop with no take fails. A cancel during a take removes its file and still notifies the delegate. A limit smaller than the take gives a refusal, shows the alert, and hands nothing over. A photo-only camera and a library source cannot record.